When a search has several words and some of them are common, the stage that looks for records holding all the found words can walk very far back through the index before it fills its ranked window. That makes such searches slow on large stores while finding little. Searches over big stores should stay fast, and rare words in older records must still be found.

Right now search_stages takes a window count and a project. The AND stage over the words that were found runs with no lower bound on seq. FTS5 walks rowids newest first until it has kRankedMatches hits, and when every found word is common but they rarely occur together, that walk can cover most of the index. The fix is to give each SearchStage a floor on seq. I put the index shape into a SearchScope: the window, the row count, the newest seq, and a walk budget. For the AND stage I take the rarest found word. If it has more matches than the budget, I set the floor so that, at its density, about walk matches of it lie above the floor. I don't cap every stage this way, because the narrow stage built on the rarest words has to keep reaching old records.

For prefix words I count their forms, so add_forms records forms_matches. The value -1 means not counted, which covers a phrase or a prefix that expands to too many words; those are skipped when picking the rarest. The floor is clamped at zero. The SQL in ranked gains a rowid >= bound. While I'm here, the narrow stage's check should compare against the found words present rather than words.size(). The tests for the stage table should pin the floor: zero when the rarest word is under the budget, and newest minus walk·rows/rarest otherwise.